Converting interleaved RGB pixels, whether a TIFF strip or a picture handed over in the caller's memory, now takes a detour. The three-byte samples are first split into red, green and blue working planes, a band at a time, and only then turned into Y, Cb and Cr. That costs band buffers, copying and time. Conversion should read the interleaved rows directly, honouring row padding, and give exactly the luma and chroma the existing formulas give. It should also be tested at awkward widths.

Today ConvertRgbPicture takes three band buffers and, for each band, runs SplitRows to copy the interleaved samples into the red, green and blue planes. ConvertRgbToYCbCr then runs over those planes. The TIFF path does the same through ConvertBand. Both need band-sized scratch memory and a second pass over every byte. I want an entry point, ConvertInterleavedRgb, that reads three-byte pixels at a row stride and writes straight into the Y, Cb and Cr planes starting at firstRow. It should split rows into chunks for the job's threads the same way ConvertRgbToYCbCr does, so I pull that clamp out into ChunksOf and share it.

The portable row routine de-interleaves into small stack rows of an even length and reuses ConvertRow. That way the arithmetic is the same as the planar path and no chroma pair straddles two parts. On x86 an AVX2 version is chosen once, as the planar one is. ReadTiffRaster gets an optional pixel callback: ConvertInBands passes ConvertPixels, and the turned path passes nullptr because it still needs whole working planes before orientation.

The test needs to pin down that every luma equals LumaOf and every chroma pair equals ChromaOfPair. It should cover widths of 1 and 2, widths just either side of 32, an odd 95, widths either side of the 256 part size, and 720, so that the vector tails and part boundaries are exercised. The stride should be 3·width + 5 so padding is never read as pixels. Writing at firstRow 2 checks the output offset, including chroma at width/2 for odd widths. Nineteen rows fall within a single chunk, so the threads have nothing to split. I reset state around the test, since the CPU choice and thread setup are probably global.